The first-paint hook on the main form can fire too early. If several controls paint incompletely and only some of them repaint, the hook still runs. It should run only once every control of the main form has finished a complete paint, so startup work sees a fully drawn window.

Today ControlPainted records an incomplete paint in a single bool, FPaintIncomplete. The deferred check clears that bool and returns. Suppose controls A and B both paint incompletely in one pass. The check resets the flag. In the next pass, A repaints completely while B has not repainted yet. The check then finds the flag false and calls OnFirstPaint while B is still unfinished. There is a second problem: if a control paints incompletely and then completely within the same pass, the flag stays set. The check returns, and nothing may ever schedule another check.

The cause is that a bool cannot say which controls are still outstanding. I will track them by pointer in a std::set, FPaintPending, which also needs the header include. An incomplete paint inserts the control and a complete paint erases it. The check runs the hook only when the set is empty and OnFirstPaint is still set. A control that is waiting adds nothing until its repaint comes, and that repaint schedules the next check. A control destroyed while it sits in the set would block the hook forever. Whether controls deregister on destruction still needs a look.

Tests should cover three cases. First, with two controls incomplete, one completing must not fire the hook, and the second completing must fire it. Second, a control that paints incompletely and then completely in one pass must fire the hook. Third, the hook must run only once.